Our hand-written XML output (toXMLString, the streaming writers used by the PSV and MPC 80-column converters) is only ever checked against itself. Nothing confirms that it matches, byte for byte, what libxml2's own serialiser writes for the same tree. A quiet drift could go unnoticed: in escaping, comments and processing instructions, CDATA, namespace declarations, non-ASCII text under different encodings, or deep nesting. Downstream users compare our files against the reference output, so we want tests that pin our writer to the library's output across a wide range of documents and encodings.

Right now the xmlutility tests check toXMLString against fixed expectations and against writeXML. The streaming writers (XmlStreamStack in the PSV converter and the StreamingXmlWriter on the MPC side) are checked only against toXMLString. That is circular. If toXMLString drifts from what libxml2 would write, every one of those tests still passes. I want an independent oracle, and the library's own serialisation of the same ElementTree is the obvious one. I'll put that in a test-only helper, testing::librarySerialisation(tree, encoding), and declare it in reference/library_serialisation.hpp so all three test files can share it.

The headers are also moving into per-module directories: reference/xmlutility/xmlutility.hpp, reference/psvtoxml/psvtoxml.hpp and reference/mpc80coltoxml/mpc80coltoxml.hpp. Every include of the old paths has to follow. The parsing entry points are going into their own header next to xmlutility_element.hpp. It declares readXML, parseXMLText and parseDecodedXMLText, with external entities never loaded. That matters for the DOCTYPE case below, and I'd like to confirm that the internal entity there is still expanded as the test expects.

For the xmlutility test I'll parse a set of documents and compare the two outputs under UTF-8, lowercase utf-8, ISO-8859-1, ASCII and UTF-16. Each document covers one risk:
- mixed content with comments;
- prolog and epilog comments and PIs;
- prefixed and default namespaces with prefixed attributes;
- attribute and text escaping of <, &, >, quotes, CR, LF and tab, plus two-, three- and four-byte UTF-8 characters, which ASCII, and Latin-1 for those it cannot hold, must turn into character references;
- empty and non-empty CDATA;
- an internal DTD entity used in text and in an attribute;
- whitespace-only text nodes that must survive;
- a nesting 34 levels deep, with a leaf inside.

I'm not claiming where any recursion limit sits. The depth just has to be enough that a divergence in deep handling would show.

Two cases come from trees built by hand rather than parsed. The first is namespace URIs that contain a double quote, an apostrophe, or both, set through Clark-notation tags with newElement. The declaration's quoting has to match what the library chooses. The second is a subtree taken from a parsed document, whose prefix is declared only on an ancestor. Written on its own, it must carry the inherited declaration the way the library would.

In the two streaming tests I'll keep the built tree in a local instead of handing takeTreeAndClear() straight to toXMLString. That way the same tree can be compared against both toXMLString and librarySerialisation. The streamed bytes then have to equal the library's output directly, not only by transitivity.

The unrelated obs80 identifier test, where a trkSub that is too long is shortened and a warning goes to the given stream, comes along with this but doesn't touch XML.